When a send to the whole class is running and its panel is showing, pressing Esc does not stop it, because the main progress line has no transfer of its own. Only the panel's Cancel button stops the class job. Esc should stop the class job too, on every calculator, just as Cancel does. After cancelling, no calculator should keep a partial copy of the file, and the panel should stay open so the user can see each calculator marked as cancelled. Keyboard users expect Esc to stop whatever is visibly running.

The window already lets Esc cancel a single transfer, and an existing test, escCancelsWhileAnotherIsUsed, covers that. A class send is different. It runs through ClassJobModel, reached via session().classJob(), and while it runs, session().transfer()->running() is false. The Esc handler probably checks only that single transfer, so it finds nothing to cancel and does nothing, even though the class panel is visible and busy. The panel's own Cancel control, classCancelJob, is the only way to stop the job. I still need to read the Esc handling to confirm this.

The fix belongs in the Esc path. When no single transfer is running but the class job is, Esc should call the same cancel action the panel's button uses. I don't want a second cancel routine, because the two could drift apart in how they mark rows or clean up files on the calculators. Sharing one action keeps both routes producing identical results. The priority also matters: if a single transfer is running, Esc should still cancel that transfer first, as the existing test expects.

The test should run both routes as data rows, Esc and the panel's Cancel, and require the same outcome from each. To make the job last long enough to interrupt, I throttle both simulated calculators, m_calc and m_lab, to 16 KiB per second and send a 256 KiB file. I start the send with planClassSend and startClassSend, wait for the panel to become visible, and wait until the stateChange spy has recorded two changes. Then I check that the single transfer is not running, which is the exact case the bug is about. After Esc or the click, I wait until job->running() is false. Both rows must then be in State::Cancelled, and neither calculator may have WAVE.bin.

The panel must still be visible after cancelling, so the per-calculator states stay readable. For the Esc route, the window has to be active before the key press, or the key event may never reach it. At the end of the test I reset both byte rates to zero so that later tests run at full speed.